The relay message decoder only caps a frame's total size. Within that size, a peer can send a document nested thousands of levels deep, one holding an enormous number of tiny values, or an identifier, code or display name tens of kilobytes long where a short word is expected. Decoding should refuse such frames outright, and should stop early, not after building the whole document. Identifier-like fields should have a fixed byte bound, while free content such as text, ciphertext, clipboard text, paths, logs and SDP stays limited only by the frame size. Tests should pin all of this down.

Today `RelayMessageCodec::decode` and the byte-based decode refuse input over `maximumMessageBytes` without reading it, and the existing test covers that. Past that check, the document goes to nlohmann's parser and is mapped onto the records through the per-record `fieldsOf` tables. Every entry there is built with `field(key, member)` and carries only a key and a member pointer. So nothing limits how deep the JSON goes, how many values it holds, or how long any single string is, apart from the overall frame size.

Each of these matters for its own reason. A parser that recurses per nesting level costs stack in proportion to depth. A frame made entirely of brackets, with half its bytes `[` and half `]`, reaches the largest depth possible within the size limit. Many small values each cost an allocation in the document tree. An identifier such as `epoch`, `senderId`, `transferId` or a viewer name is a short token by nature, and letting it run to the full frame size only spreads oversized strings into logs, maps and UI. I want three constants on the codec: `maximumDepth`, `maximumValueCount` and `maximumIdentifierBytes`.

For depth and value count I want the check to run during parsing, probably through the parser's callback or a cheap pre-scan, not as a walk over the finished tree. Checking the tree afterwards would already have paid for the deep recursion and the allocations. The bracket-only frame should be refused as soon as the 33rd level opens. Unknown keys have to count as well, since the test pads through an unrecognised `"pad"` key. Objects and arrays count alike.

For identifiers, a single cap on every string would be wrong, because `text`, `e2ee.ciphertext`, `clipboard.text`, `fileTransfer.name`, `fileBrowser.path`, `errorReport.log` and `p2p.sdp` are content and can legitimately be large. So I'll give `Field` a `maximumBytes` member. `field()` leaves it at an unbounded sentinel, and a new `word()` helper sets it to `maximumIdentifierBytes`. Then I switch the identifier-like entries in each `fieldsOf` table over to `word()`. The reader has to apply the bound to every text in a field, which includes list elements like `targetViewerIds` and strings inside nested records such as file-browser entries, system-info summary rows and screen monitors. The bound is in bytes, not code points, because the size that matters is the encoded size.

Edge cases the tests need to cover. A depth exactly at the limit decodes and one level more does not, for both arrays and objects. The envelope object itself counts as depth 1. The envelope, `type`, `directSequence` and the pad array are four values, so `maximumValueCount - 4` pad elements pass and one more fails. For strings, exactly the limit in ASCII passes. So does a string of two-byte `é` that fills the limit exactly, which is 128 letters per the test's comment. One more byte, whether ASCII or appended to the multibyte string, fails on bounded fields and still passes on content fields. A 40 KiB string shows content fields are unaffected.

The test builds each case from `everyRecordWithoutOptionals()`, sets one field, encodes and decodes it. Where the value fits, it checks that the decoded message equals the original, so the bound never cuts a value short. Depth cases go through both `decode` and `decodeBytes`. I also need `<functional>` and `<string>` in the test file for the setter table and the string building.